The errno-to-runtime-error mapping for file I/O (disk full, permission denied, path not found, path/file access error, device I/O error) lives inside a private helper that throws. It can't be reused or tested on its own. Expose that mapping as part of the VB runtime so other code can raise the same errors, and pin its numbers and descriptions with a unit test.

Right now the file-writing code has an anonymous-namespace `fail(int err)` that switches on errno and throws a `vb::RuntimeError` directly. ENOSPC, EDQUOT and EFBIG give 61 "Disk full". EACCES, EPERM and EROFS give 70 "Permission denied". ENOENT and ENOTDIR give 76 "Path not found". EISDIR gives 75 "Path/File access error". Anything else gives 57 "Device I/O error". Because the mapping is fused with the throw and hidden in that file, no test can check it and no other caller can reuse it.

I'll move the switch into the vb runtime as a function that returns the `RuntimeError` rather than throwing it. That way a caller decides whether to throw, and a test can inspect `Number()` and `Description()` without catching anything. `fail` shrinks to throwing that result, so the messages users see don't change. I'll declare the function in the runtime header with a comment listing the codes, and the runtime source needs `<cerrno>`.

The test file also needs `<cerrno>`. The test should cover every errno that maps to a specific code, plus EIO and EINVAL to pin the default branch at 57. Each case checks both the number and the exact description text, so a future edit to either one shows up.